Report output and the help display can only be driven through the whole application object. Because of this, batch jobs, menu commands and tests all have to build a complete App just to write a report or show a help entry. The report and help routines should take only the settings, dialogs, project and messages they actually use. The startup code should call them in that narrower form.

In this startup file, ReportJob passes the full app to RunReportJob, and the UI's onHelp callback passes it to ShowHelp. The help code elsewhere now takes a help context. ShowHelp reads the help number from help.dialogs.ui.helpNumber instead of app.Env.ui, and it resets help.dialogs.AbortFlag instead of app.State.AbortFlag. The report functions are being split the same way: RunReportJob and ReportStandard take an output context plus the project and messages, and ReportExcerpt takes an output context plus the project. I'll build those contexts at the call sites with OutputContextOf(app) and HelpContextOf(app), pulled in through the new output-context header. I won't add overloads that still accept App, because that would keep the wide dependency alive.

The onHelp lambda is only installed when app.Env.ui is set, so building a help context there should be safe. The job's error handling for a failed report stays as it is.

The menu commands and ShowMessageList callers need the same treatment. The golden and report tests should call the new signatures through the fixture's Out(). They should pin down that the job writes a file identical to the standard text report and that AbortFlag ends at 0.